The image run gives every pixel of a camera its own random numbers. Even with correlated sampling switched on, neighbouring pixels scatter independently, so images are noisy from pixel to pixel. The centre and edge radiances are also taken from the pixel values with the assumption that the pixels are independent. With correlated sampling, a camera's pixels should share their random numbers. The centre and edge means, their errors, and the centre–edge contrast error should then account for the correlation between pixels. Each pixel's expected value must not change. With correlated sampling off, the errors should stay exactly as they are today.

Today `tracePass` seeds each pixel's `Random::stream` with the pixel index `p` as one of its keys, so every pixel traces its own photons. `centreRadiance` and `edgeRadiance` work only from an `ImageFrame`'s `value` and `error` vectors. They average the chosen pixels and add the errors in quadrature. `centreEdgeContrast` then propagates those errors as if centre and edge were independent, and its header comment says so. None of this uses `control_.isCorrelatedSampling`.

I want correlated sampling to mean the same thing here as elsewhere: the pixels of one camera, in one pass, at one replica, draw from one stream. I plan to key the stream on a fixed shared value instead of `p` whenever `isCorrelatedSampling` is set. Each pixel keeps its own geometry, so its expected value is unchanged, but neighbours now move together. The catch is that the quadrature sum becomes wrong. Mean-of-four errors are understated and the centre–edge covariance is no longer zero. A finished frame alone cannot fix this. Per-pixel errors say nothing about how two pixels co-vary, so scaling the existing functions' output is not an option.

So the covariance has to come from the per-chunk tallies. While merging each row, I plan to record the chunk samples (`totalLaunchedWeightBackMC` and `weight`) for just the pixels that make up the centre and the edge, and keep the per-pass scale each pixel's tally is finished with. From those I can form the centre and edge means, their errors, and their covariance. These go into the frame as `centre`, `edge` and `centreEdgeCovariance`, and the contrast error can use the covariance. To do this, the index sets must exist before tracing starts. The free functions therefore become `centrePixels` and `edgePixels`, which return row-major indices. The run caches them once in `initialize`, centre first and then edge, with the count of centre entries. `Camera` gains storage sized to that list.

Edge cases. For an odd side the centre is the single middle pixel and the edge is the two ends of the middle row: 3 gives {4} and {3, 5}, and 5 gives edge {10, 14}. For an even side the centre is the middle 2 × 2 and the edge is the ends of both middle rows: 4 gives {5, 6, 9, 10} and {4, 7, 8, 11}. Below 3 pixels per side the centre and edge overlap, and the contrast must stay NaN even for an empty frame. When sampling is independent, I want the covariance set to exactly zero rather than estimated from noisy chunks. I also want the centre error to reproduce the quadrature value to rounding, so nothing changes for users who leave correlated sampling off.

Elsewhere, a test that checks pixel errors against the spread over seeds and pixels relies on independent pixels, so it should set `isCorrelatedSampling` to false explicitly. A new camera test should check that rows pooled over seeds agree between shared and own streams within an error that is widened for correlation. It should also check that two neighbouring water pixels differ less on shared streams. The header comments for the pixel sets and the contrast need rewording.

In this file, the old radiance test becomes a test of the index sets, plus the NaN case. A new test runs a 4-pixel tiny image both ways. In both modes it checks that `frame.centre` and `frame.edge` equal the plain means of their pixels to 1e-15. Independently sampled, the centre error must equal the quadrature error and the covariance must be exactly 0. Correlated, the centre error must exceed the quadrature error and the covariance must be nonzero.